A recent folder whose path is not valid UTF-8, such as a Latin-1 "café" directory, breaks the toolbar's address box. Its entry should appear under a readable name with the bad bytes shown as replacement characters. Picking that entry from the dropdown, or typing its shown name, should open the actual folder on disk with its original bytes, the same way any other recent folder opens. Today such folders cannot be reliably shown or reselected from the address box, and those folders do exist on real filesystems.

In CTollbarView::OnUpdate, each recent folder's m_strPath goes into m_address through wxString::FromUTF8, and m_strAddress is read back with GetValue().utf8_string(). OnAddressChange does the same read-back. A path whose bytes are not valid UTF-8 either fails to convert or turns into text that no longer round-trips to the original bytes. Either way, picking it from the box yields a string that matches no recent folder's m_strPath, so the folder cannot be reopened that way.

I'll show names through lfplat::NameToDisplay, which probably turns invalid bytes into U+FFFD the way the test expects. Reversing the display text can't recover the bytes, because the mapping is lossy. So the text box stays text, and resolving it goes through the known list. I'll add a private const AddressPath() that scans the doc's recent folders and returns the byte path whose display form equals the box's value. Otherwise it falls back to utf8_string() for typed paths. OnUpdate and OnAddressChange both use it. One edge case: two recent folders can have different bytes but the same display text. The first match wins, and I accept that ambiguity. When Doc() is null, the helper just returns the text.

The test should create a directory named "caf\xe9" and select it in the tree. Then it checks that the box shows the replacement-character form. After switching to another folder, it checks that FindString finds the shown name in the list, and that SetValue(shown) makes the doc's current folder the original byte path.